When a picture is converted or re-encoded, the EXIF block written into the new file is taken from the source almost unchanged. For a TIFF source that block carries tags that only describe how the TIFF stores its pixels: strip offsets and byte counts, compression, bits per sample, image width and length, sub-IFD pointers and so on. In a JPEG or HEIC output these tags are wrong and can mislead other tools. The output's EXIF should keep the camera and capture metadata and drop anything that describes only the source file's storage.

`uprightExifBlock` builds the EXIF block for an output file from the source metadata. It returns nothing when the EXIF is empty, erases the thumbnail, sets `Exif.Image.Orientation` to 1 and fills in `Exif.Photo.PixelXDimension` and `PixelYDimension` from the new pixel size. It copies every other tag. Separately, `withExifBlock` merges a source block into an existing file's EXIF. It already skips a list of `Image`-group tags that describe the file's own layout, but that list sits as a local static inside that function, so the block-building path never uses it. With a TIFF source, IFD0 holds StripOffsets, Compression, ImageWidth and the rest, and they pass straight into the new file's EXIF.

I want one rule for both paths, so I am moving the set into a file-level `isLayoutTag(const Exiv2::Exifdatum&)` that checks for the `Image` group and a name in the set. `withExifBlock` will call it in place of its inline check. In `uprightExifBlock`, right after the thumbnail erase, I will walk the data and drop every matching datum, using the iterator that `erase` returns so that no entry is skipped. This happens before the orientation and pixel dimensions are written, so those tags are still set afterwards. The `exif.empty()` check stays where it is, before the loop. A block that held only layout tags therefore still comes back holding the orientation and dimensions, not nothing.

While the list is shared, I am also reviewing what belongs in it. SubfileType sits beside NewSubfileType. JPEGInterchangeFormat and JPEGInterchangeFormatLength are offsets into the source file and mean nothing anywhere else. YCbCrPositioning comes off the list, probably because cameras routinely write it in IFD0 and it does not describe the source's strip or tile structure. That is a behaviour change for `withExifBlock` too: it will now copy YCbCrPositioning from the source and will stop copying SubfileType and the two JPEGInterchangeFormat tags. I still need to check that the TIFF-writing path handles that.

A test should convert a TIFF that has IFD0 layout tags plus Make and DateTimeOriginal. It should then check that the output EXIF has no StripOffsets, Compression, ImageWidth or SubIFDs, still has Make and the date, has Orientation 1, and has the pixel dimensions of the output. A second test should check that merging a block into a TIFF still leaves that TIFF's own layout tags in place.